Several window behaviours in the forms layer are wrong. When a modal form closes, the keyboard is not given back to the window and control that had it, so on window systems without a window manager (offscreen among them) typing afterwards goes nowhere. A grid's cell editor loses its focus when its window is reactivated. A form placed partly off the screen, or at 0, 0, can put its title bar out of reach. A form released while a dialog it owns is still running frees that dialog under it. Each of these should behave as it would on a desktop.

Today ShowModal hides the form and resets its modality, and that is all. On a desktop the window manager picks the next active window. Offscreen, and on other window systems without a manager, nothing is active after that, and key input from then on has no target. I want ShowModal to record, before the loop starts, which window has the keyboard and which widget in it has focus, and to give both back once the form is hidden. I put this in a free function, RestoreActiveWindow, because the same need comes up wherever a dialog closes, and it should be declared in the header. It must do nothing for a window that is gone or hidden. It should only refocus a widget that is still in that window, visible and enabled, and both are held in QPointer.

There is a timing problem. The window system activates the window a little later than RaiseWindow asks for it. A second dialog opened in that gap would find QApplication::activeWindow() still null and record nothing. So I keep the last window I reactivated in a QPointer. WindowWithKeyboard returns the active window, or failing that this pending one if it is still visible. ShowModal reads from WindowWithKeyboard, and so can the input code in the other file.

WindowActivated currently always moves focus to FActiveControl when the window becomes active. That takes the keyboard away from widgets that are not the active control, such as a grid's in-place editor. It should step in only when the window's own remembered focusWidget is missing, hidden or disabled.

For placement, I want a form's Left and Top to be those of its frame, so ApplyGeometry resizes the window and then moves it. QWidget::move places the frame. Before the window is shown, SetVisible should clamp the form into the primary screen's available area. I work out the frame's extra width and height from frameGeometry minus geometry, which is zero until the first showing. A form larger than the area keeps its left and top at the area's edge, because of the max with area.left and area.top. Maximized and minimized forms are left as they are, and so is a null screen. The centring code already reads the primary screen's area, so I move that lookup into a helper, AvailableArea, that both use.

CM_RELEASE frees the form at once. If the form still owns a running modal window, it would be deleted out from under that dialog's event loop. The running modal window can be a visible modal top-level widget descended from the form's window, or an owned TForm whose Modal() is true. In that case I repost CM_RELEASE to the same handle on a short single-shot timer, with qApp as the context, and leave freeing until the dialog has finished. Re-checking on each delivery also covers dialogs nested inside one another.

Tests should pin down several things. After ShowModal returns under offscreen, the previous window is active and its focused control has focus again. Two dialogs opened one after the other both return to the same window. A form whose Left and Top are off screen comes up inside the available area. Reactivating a window keeps focus on a grid editor. Release called from inside a nested ShowModal does not crash, and the form is freed after the dialog closes.